The expense stats endpoint loads every live expense row and then applies the pet and month filters in application code. This wastes memory and time as expense history grows. The stats should fetch only the rows that match the requested filter, and the numbers they report should stay the same.

Today get_expense_stats calls repo::expenses::list_live and drops rows with matches_expense_filter. That helper reads pet_condition: "shared" keeps only rows with no pet_id, and any other value needs pet_id to equal it exactly. It then checks that expense_date starts with date_prefix. So every live expense is pulled and scanned for each request. I will push both conditions into a repository query, list_priced_filtered, which takes the optional pet condition and date prefix. Once the stats handler is the last caller, matches_expense_filter and its declaration can go rather than sit unused.

The SQL has to keep the same meaning. "shared" must map to a null pet_id, and the date test must be a true prefix match. If it uses LIKE, any % or _ in the prefix probably needs escaping. I should check whether list_priced_filtered also narrows rows in ways list_live does not, since its name suggests pricing. Tests should pin the totals for no filter, a specific pet, "shared", and a month prefix, including rows on the edges of the month.